The GUI tests each repeat their own window setup: showing a window and waiting until it is exposed, writing the ini, changing directory, clock and dialog fixtures. This is copied across files and drifts apart. The calendar test should show its dialog the same way the other window tests do, so that a fix to showing windows applies to every test.

In the calendar test, doubleClickChoosesAndEscapeDoesNot shows the TKalender twice. Each time it calls kalender.show() and then QVERIFY(QTest::qWaitForWindowExposed(&kalender)). Other test files are moving to a shared window_test helper and a WindowTest fixture, which take over starting the main window, writing the ini and handling modal dialogs. The calendar test should call the same helper for showing a window, window_test::Show, and include window_test.h. I keep the QVERIFY around that call so a window that never appears still fails the test at that point, not later at the label lookup.

I need to confirm that Show returns a bool and takes the widget by reference. If it does more than show and wait, for example also activating the window, that should not affect this test. The double click on the 7th and the Escape path after the second show should behave as before. No new assertions are needed. The existing checks on Day, result() and the month heading already pin the behaviour down.